Event settings for a profile can come from files that the settings check refuses, for example ones another user could have written. Today such a refusal is not caught while a profile's events are loaded, so one bad file stops that profile's events from loading at all, and the user is not told which file was at fault. Instead, the refused file should be skipped: no rule from a refused rule file runs, and the mail settings stay empty. The reason should be listed with the other load problems. Separately, a rule whose program or path field starts or ends with a control character is accepted today, and it must be refused.

The `TEvents` constructor calls `LoadProperties`, which opens `propsFile_` through `IniFile`, and then `LoadList`, which takes a `FileLock` and reads `ruleFile_`. Nothing there catches `EUntrustedSettings`, so a refused file throws out of the constructor. I'll catch it in both places and turn it into a `LoadProblems` entry. When the rule file is refused, `LoadList` returns with no rules, because any line in it, including a program to run, could have been written by someone else. The message names the profile and says that the rules come back only after the file is fixed and the profile reinitialized. `LoadProperties` now clears `SMTPServer` and `SMTPUser` before reading, so a refused read leaves them empty instead of holding stale values.

There is an ordering problem. `LoadList` starts with `LoadProblems.clear()`, so anything `LoadProperties` records would be wiped. Making `LoadList` stop clearing would change what a plain reload reports. So the constructor moves the property problems aside, lets `LoadList` run, and then puts them back at the front. Other places that call `LoadList` alone, such as a reinitialize path, probably lose the property note that way. That still needs a look.

In `ParseLine`, the control-byte check on `kPathFields` runs on `f(n)`, which goes through `GetField`. That value is probably trimmed, so a control byte at either end gets stripped and the remaining program name passes. I'll check `RawField(line, n, '|')` instead, which judges the field as written, and still use the trimmed value for everything else. Tests should cover three cases. A refused rule file gives an empty list and one problem that names the profile. A refused properties file gives empty SMTP fields and its problem listed before any rule-file problems. A path field with a control byte only at its start or end raises `EEventRuleError`.